The automation panels hard-code their user-visible English strings, so they cannot be translated or relabelled. These include the Add/Delete/Up/Down buttons of the ordered list, the sequence panel's buttons, headers and file filter, the auto-reply editor labels, and the quick-send bar buttons. Every caption should come from one shared, swappable text source, so the whole automation UI can be localized consistently.

Right now OrderedListPanel builds its four buttons from Latin-1 literals through a local lambda that takes a const char* for both the object name and the caption. The same pattern appears in SequencePanel, with its own literals. I want a single AutomationTexts struct that holds the captions and is passed by const reference into each constructor. The object names ("Add", "Delete", "Up", "Down") stay as they are, because tests and lookups probably depend on them. Only the visible text changes. The lambda therefore keeps the name as const char* and takes the caption as a QString. The Delete button reads texts.remove, since delete is a C++ keyword.

OrderedListPanel only needs the texts at construction time, so it doesn't store them. The header can forward-declare the struct and the source includes it. Callers have to change with it. AutoReplyEditor already constructs it with texts, and any other construction sites still need checking. A test should build the panel with custom texts and check the button captions while the object names stay fixed.